The test helper header and the derivation source don't match the project's formatting style. Trailing comments are misaligned, single-statement loop bodies sit on the same line as the loop header, and long expressions run past the line limit. Bring both into line, with no change in behaviour, so later diffs stay clean.

In this testing header, the comments on the RowSpec fields are padded one column wider than the formatter would align them. The texts() helper in ScriptedMessenger also puts its for-loop body on the same line as the header. The derivation source has the same problems, and more. Loops in writePoint, the averaging code, the spline's next and ZeroMissingChannels keep their bodies inline. Long expressions in next and DetectGear overrun the limit. The algorithm include sits out of alphabetical order. These are all layout problems; nothing is wrong with the logic.

I'll run the formatter over the files instead of hand-editing. Hand edits would drift, and the formatter leaves consistent output that tooling can check. Every change is whitespace, line breaks or include order. I must make sure no expression is reordered and no operator binds differently where a line breaks. The DetectGear distance and the spline return value are the ones to read carefully. No new test is needed. The existing suite should pass unchanged, which is the proof that behaviour is identical.